Two comments in the skin form explain behaviour by pointing at things outside the code: the border comment cites the conventions of another drawing library, and the press comment cites some other form. A reader of this code cannot check either. Each comment should say directly what the code intends, so the reasons can be followed here. Behaviour stays exactly as it is.

In DrawBackground the border is drawn after p.translate(0.5, 0.5). The comment explains the shift by where some other library puts pixel centres. The real point is that the border coordinates are whole pixels and each line should cover exactly those pixels. Qt puts pixel centres at +0.5, so without the shift a 1-pixel line falls between two rows, and at 200 % half of it lies outside the window. I keep that consequence and replace the outside reference with this intent. Likewise in Press, FPressOnSurface = childAt(pt) == nullptr, and the comment justifies this by what another form does. I restate it plainly: a press that a child control passes on belongs to that control, which handles it itself, and only the skin's own surface moves the window.

This is a comment-only edit. The translate, the pens, the childAt test and the early return stay as they are. So there is no new test to write beyond confirming that the code still builds and behaves as before.